When the study database file is damaged, the program says nothing useful today. It shows empty lists and missing questions, or a failed selection returns nothing and callers dereference it. A damaged file should be reported to the user once, in plain words, and left untouched for recovery. Opening should be able to refuse such a file cleanly, and failed queries should give empty results rather than nothing.

Right now SQLSelect returns nullptr when a statement fails. Every caller then has to check for that, and the ones that don't will crash. Corruption errors from SQLite (SQLITE_CORRUPT, SQLITE_NOTADB) go through Connection::Fail like any other error. They set code and message and nothing more, so the user never learns the file is damaged. I'll have a failed selection return an empty, read-only RecordSet tied to the connection, built by a private EmptySet helper. Error() still reports the failure, and code that walks the set finds no rows. Checking the primary code (code & 0xff) inside Connection::Fail catches damage wherever it is met. A per-connection flag keeps repeated reads from raising repeated dialogs.

Damage past the schema page still lets Connect succeed. So I'll add an optional PRAGMA quick_check(1), turned on by SetVerifyOnConnect, that runs before any write so the file stays exactly as found. DamageFound keeps the reason. Probably the study-database opening code needs to turn that check on; I still need to look there. Reporting goes through a static ReportDamagedFile. Tests can swap in a reporter instead of the message box. The tests should corrupt pages after the first one and then check several things. There should be one report per connection. Repeated selects should return empty non-null sets with Error() set. The opening path should show the damage message and the abort message and leave the bytes unchanged. The existing tests that expect nullptr need updating.